The version-comparison tests do not really prove that a piece with a suffix, like "0-beta", is dropped. They would pass even if the suffix were only trimmed. The update-check tests also pin a verdict on an odd address with an empty host, which the check's contract does not clearly promise. The tests should guard the real rules and nothing beyond them.

The comparison keeps only whole signed decimal pieces between full stops. The current cases "2.0-beta" against "2.0" (not newer) and against "1.9" (newer) do not separate the two readings. If "0-beta" were trimmed to 0, the results would be the same as if it were dropped. With "2.1-beta" against "2.0" the readings split. Dropping leaves just 2, which is not newer than 2.0. Trimming to 2.1 would wrongly say newer. That one case pins the rule and covers the not-newer verdict of the old pair, so I replace both with it.

In the update-check table, "http:///get" expects no offer. Whether that holds probably depends on how the URL parser treats an empty authority, not on a rule the checker sets out. I drop that row rather than freeze that behaviour. The scheme, relative-path and bad-escape rows still cover rejection. While I am here, the fuzz harness's decode can use Qt's std-string conversions and shed the headers it no longer needs.